Starting tavro with several files on the command line opens only the first one, and the rest are silently dropped. Every file named should open in the order given. That should hold whether this copy opens them itself or hands them to a copy that is already running.

Right now parseStartOptions keeps a single QString file. The first non-switch argument fills it, and the branch that fills it is guarded by options.file.isEmpty(), so later arguments fall through and vanish. Both places that use the result, InitInstance and the hand-over in main, make one absolute path from that field. The fix is to turn the field into a QStringList files and append every positional argument in order. The existing skipping of Qt's valued options and of unknown switches that do not exist as files stays as it is.

Each caller currently builds its own absolute path with QFileInfo. Instead I'll give StartOptions one absoluteFiles() helper, so the hand-over and the local open resolve paths the same way. That also lets main drop its QFileInfo include.

The command-line test should now expect the full list. For example, "/Automation clip.avi second.avi" should give both files in order. A single name with a space, "Run 1.avi", should stay one entry.